When a database error is classified, the recorded text is only the symbolic error name whenever one exists. The server's own message, which names the transaction holding the row, is dropped. Lock conflicts therefore cannot be traced to their cause. Keep the server text alongside the name.

In outcomeOf, a database error is split into a lock conflict or "other" by checking for isc_deadlock, isc_lock_conflict, isc_update_conflict and isc_lock_timeout. The text that goes with it is GetErrorName(db.number()), and db.message() is used only when that name is empty. For every known code the server's message is lost, and that message is what says which transaction held the row. The report is meant to list each lock conflict and "changed meanwhile" case with its time and text, so that text has to carry the detail. Dropping the name would be a loss, because the "other error" grouping probably relies on a stable prefix. I keep the name, add " | " after it, and follow with the message. When the name is empty, only the message is written, exactly as before.

The report cuts "other error" texts to 120 characters and each conflict's time and text together to 200. Long server messages will therefore be shortened, and grouping other errors by text may split into more buckets because the message varies. A test should pin down three cases. A known code gives "name | message". An unnamed code gives just the message. A lock code is still classified as LockConflict.